At start-up the database file is opened and immediately written to: tables are created, columns added, users and inventory seeded. This happens even when the file is truncated or has damaged pages. A damaged file should stop start-up with a clear message before anything is written to it. After a backup replaces the file, the new file should be checked and prepared the same way as at start-up.

Today the Database constructor touches the file with O_CREAT|O_EXCL, takes _lock, and opens a connection. It then runs create_tables, seed_users and seed_inventory, committing between steps, without ever asking SQLite whether the file is intact. A damaged file therefore gets written into, and corruption only shows up later as an obscure SQLite error. I'll run "PRAGMA quick_check(1)" on the first connection, before any DDL. It reads every page and checks the structure, and it is cheaper than integrity_check because it skips index-content comparison. The result must be the string "ok". Anything else, including a non-string or empty answer, is thrown as damaged_database_fault with SQLite's words as the detail, or "no answer" when there is none.

A restore also needs the same preparation on a replaced file, so I'll move the connection-and-seed sequence out of the constructor into prepare_file. The constructor keeps creating AccountingManager after it. A new reopen() takes _lock, calls close() to drop the kept connection and cached state, then runs prepare_file. It passes an empty seed password source, on the assumption that a restored file already has its users. That needs a look against seed_users. Tests should cover three cases: a truncated file must raise the damaged fault at construction and stay byte-identical, a fresh file must still start, and reopen after swapping the file must pick up the new contents.